Opening a window that holds one or more grids is slower than it should be. Each grid builds a header and throws it away. Setting column widths one at a time makes every column be set again on each call. Every opening sets the grid's font again even when it has not changed.

Worse, after the grid's font changes, the header row keeps its old height until its texts change. It should be exactly as tall as a plain Qt header with the same texts and font would be.

The header texts' measures should still be remembered, so that filling a list stays cheap.

Today the grid and its fixed-columns overlay each replace their view's horizontal header with a GridHeader subclass. That subclass overrides sectionSizeFromContents to keep, for the life of the program, a measure per header text. The measures are filed under a key made of the header's font, style class, base style name and logical DPI. On a font, style or screen change it drops its pointer into that table. This works, but every QTableView has already made its own header by the time we replace it, so each grid makes and discards a second one. A window with several grids pays for that on every opening.

I want to keep the cache and stop replacing the header. The section's size hint can come from the model. As far as I know, QHeaderView::sectionSizeFromContents first asks the model for Qt::SizeHintRole and uses it when it is valid. So headerData can answer that role from the same per-setting table. The model needs a pointer to the grid's header for the font, style and DPI that make the key. On a miss it has to take the header's real measure. That function is protected. I can reach it through a pointer to member taken on a small QHeaderView-derived helper, and the helper is never instantiated. Because the real measure asks the model for the size hint again, I need a guard flag: while it is set, headerSize returns an empty variant and Qt measures the text itself. headerSize also returns nothing when the header is not yet set or the section is out of range. The existing 4096-entry cap stays.

The invalidation can no longer live in an overridden changeEvent, since the header is a plain QHeaderView. I install an event filter on it from FlexGrid and clear the model's pointer on FontChange, StyleChange and ScreenChangeInternal. That requires an eventFilter override in the class declaration. The fixed view then keeps its own default header. I still need to check that its header gets sensible hints through the shared model, given that the measures are keyed on the main grid header's settings while the fixed view's header is given the same font.

The stale height after a font change comes from the sync path. The header's height is taken again only when the model reports that the header row changed. setFontName sets the new font but never marks headerChanged, so nothing asks for a new measure. I will set headerChanged and schedule a sync there. I will also remember the last family and point size and return early when they are unchanged, because every opening calls it with the same font. The stored point size starts at 0, so the first real call always passes.

setColWidth currently calls applyColumns, which walks every told column. A form that sets each width in turn therefore does quadratic work. I will split the loop body into applyColumn(c). setColWidth will then set only its own column, wrapped in m_applyingColumns so onSectionResized ignores the echo, and then place the fixed view. Columns beyond toldCols still just schedule a sync.

The test should compare the grid header's sizeHint height with that of a plain QTableView over a QStandardItemModel with the same labels and font. It should step through 9, 20 and 9 points, calling Refresh in between. This pins down that the height grows at the larger size and returns when the font shrinks back, which means cached measures from an earlier setting are reused correctly and not served under the wrong font.